Playback through the audio queue costs more processor time than it should. The output thread decodes and writes only one queued buffer each time it gets to run, and the sink only lets it run a few times a second. That makes decoding, its main cost, much more expensive than it needs to be. Queued audio should be decoded in larger stretches. Playback must still start at once after a start. Each buffer must still go back to the owner only after its audio has been written. A stop must still cut in quickly and return every buffer it holds.

Today `run()` takes one buffer from the front of `queued_` and calls `play` on it. `play` clears `pcm_` and decodes the buffer. A buffer with packet descriptions is decoded packet by packet, and its PCM is flushed whenever `pcm_` reaches `kWriteFrames * 2` samples. At the end `play` writes whatever remains. Only then does `run()` clear `slot->queued`, call the callback with the buffer and notify `wake_`. In steady state that means one buffer of decoding per pass, followed by writes into a sink that blocks the thread until it wants more. Between passes the decoder's code and tables fall out of the caches, so each small decode pays the cold-start cost again.

I want the thread to decode a run of buffers back to back and then write them in one go. `run()` will keep popping and decoding while the previous decode succeeded, the queue is running and not paused, the generation is unchanged, buffers are still queued, and `pcm_` is below a threshold. The threshold is about a quarter second of output at the decoder's rate and channel count. Before the first frame is written after a start (`framesWritten_ == 0`) it is only two write pieces, so the first sound is not delayed by a quarter second of decoding. If there is no decoder yet the threshold is zero, which reduces the loop to one buffer per pass. Another option is to simply raise the flush size inside the per-packet loop. That only helps buffers that hold many packets. The common case of one small buffer per pass would stay as it is, so batching across buffers is what matters.

Once decoding outruns writing, the callback can no longer follow right after decoding. A buffer handed back early could be refilled by the owner while its audio is still unplayed, and the owner would get a wrong idea of how much is queued. So I will record, for each taken buffer, where its audio ends in `pcm_`. After each piece is written to the sink, every buffer whose end is at or before the written position goes back. `queued` is cleared under the lock, and the callback runs outside the lock, as it does now.

`writePcm` becomes a wrapper around the actual write. Whatever happens, it clears `pcm_` and gives back every remaining taken buffer. If a stop or dispose interrupts the write through `waitWhilePaused` or a generation change, the unwritten PCM is dropped and the buffers still go back exactly once. This also removes the scattered `pcm_.clear()` calls. The case of a zero channel count or rate becomes a plain early return, and the wrapper does the clearing. `decode` no longer clears `pcm_` on entry, because it now appends. It returns true on success and no longer writes at the end. A long buffer still flushes mid-decode once `pcm_` reaches the threshold. When that happens, the current slot is not in `taken_` yet. It is added after `decode` returns, with its end at the post-flush size, which is correct.

The header declaration has to change along with `taken_`, its small record type, and the new helper declarations. I also need `<limits>` for the "give back everything" call.

Tests should check the following:
- every submitted buffer comes back through the callback exactly once and in order;
- no buffer comes back before the sink has received its frames;
- a stop in the middle of a stretch returns all held buffers and writes nothing further;
- a pause stops the batching loop;
- the first write after a start happens after at most two pieces of decoded audio.

Buffers with and without packet descriptions should both be covered, including one large enough to flush mid-decode.